Four places decide on their own whether a device load goes into the load history. The sites command, the site-sheet dialog, the upload dialog and the render path each read the "keep history" setting and pick the history file themselves. The rule should live in one place, so that every place that loads a device respects the user's choice the same way.

Right now SitesCommand::run reads Settings::Key::DeviceKeepHistory directly. Only when that is true does it call loader.setHistoryPath(LoadHistory::defaultPath()). The GUI dialogs do the same through SettingsDialog::keepLoadHistory(). The render code builds a keepHistory flag and combines it with the dry-run check. That is four copies of the same decision. One of them could drift from the others, for example by reading a different accessor or dropping the check. Because of this file's check, this command is the only reason it pulls in pack/Settings.h.

I'll give LoadHistory a static recordingPath(). It returns defaultPath() when the setting is on and an empty string when it is off. It sits next to defaultPath() because LoadHistory already owns where history goes. Callers then pass it through unconditionally. This depends on SiteLoader treating an empty history path as "no history". LoadRecorder is already built with an empty QString for that case, but I should confirm SiteLoader handles empty the same way.

The dry-run exclusion stays at the render call site. It is about that command, not about the setting.

A test should check that recordingPath() is empty with the setting off and equals defaultPath() with it on. It should also check that a sites run with history off writes no file.